A killed backup leaves its temporary copy on the backup disk, and a killed cloud run leaves its work folder there. If that disk is not plugged in at the next start, the start's sweep of the ledger cannot reach those leftovers. It still seems to forget them, so a later start with the disk back never removes them. What is wanted: an entry stays in the ledger for as long as what it names cannot be reached, and it goes only once that thing is gone from a folder that is actually there. A killed cloud run's work folder should be found through the ledger too.

The ledger sweep walks the entries left by killed processes and removes the temporaries they name, with their journals. Today `remove_with_journals` and `remove_unless_held` return nothing: they unlink and carry on. The sweep therefore cannot tell "removed" from "could not get there", and it most likely drops the entry either way. On an unmounted disk the temporary's folder is simply absent, so the unlink fails and the entry goes. The file then stays on the disk with nothing left that names it. The point of the ledger is that the next start reads this one folder instead of every folder the program writes into, so a lost entry means a leftover that is never found again.

I want each removal to report whether the name is really gone. A file counts as gone when `unlink` succeeds or fails with ENOENT, and a temporary counts as gone only when it and all its journals are. The catch is that a missing file on an unplugged disk looks exactly like a file that was already removed. So before trusting ENOENT I check that the file's folder can be opened as a directory now. If the folder is not there, or the program may not read it, the answer is "still may stand" and the entry waits for a later start.

I don't want to fall back on sweeping whole trees at start. That would defeat the reason the ledger exists, since the work would grow with the shop's files.

A work folder needs the same treatment, so a `WorkFolder` gets a ledger entry of its own (the "work" kind beside "write"). That is why the backup test's count of new files rises by one, the work folder's entry. The existing leftovers test stops calling the tree sweep and calls `remove_abandoned` on each folder it cares about; the work folder is now meant to be found through the ledger instead.

Edge cases:
- A name that leads to something other than a regular file is none of ours to remove, and I leave it alone.
- A living write's entry is still held under its lock and must be skipped, as before.
- If any one journal fails to unlink, the entry stays, so a half-removed temporary is retried at a later start.

The new test fakes the unplugged disk. A child makes a `PendingFile` and a `WorkFolder` in a backup folder with a non-ASCII name (`Zálohy`), then kills itself with SIGKILL, leaving two files and two ledger entries. The test renames the disk folder away and sweeps: both entries must remain, and both leftovers must still sit in the moved folder. It then renames the folder back and sweeps again: the backup folder and the ledger must both end up empty. While I am there, I fold the ad-hoc `Forget` guard into a small `LedgerIn` helper that names the ledger for one test and clears it afterwards, and both ledger tests use it.